The status web page can be served in runs where its status was never set up, or be missing in runs where it was. Whether to serve is decided from the options a second time, apart from the choice to start the status. The page should run exactly when its status does.

Today main sets up the status in the non-worker branch, before any thread starts, by calling StatusStart and hooking StatusNews into NewsWatch. Much later, after the handler is installed, it decides on ServeStart by testing opts.serve, opts.any, !opts.worker and !opts.plan all over again. That is two separate statements of one decision. Whenever the guard around StatusStart differs from that test, or one of them changes later, the server can start over an uninitialised status or stay off when the status exists. Copying the guard exactly would still leave two copies to keep in step.

So I'll record the fact at its source. A local flag starts false, becomes true right after NewsWatch(StatusNews) in the same block that calls StatusStart, and ServeStart then depends only on that flag. ServeStart still runs at the same point, with the same StationOn() choice of StationToday or nullptr. The worker branch never sets the flag, so workers never serve.

Tests should check that the page comes up whenever the status is started and never otherwise, including in worker runs. They should also cover any option combination where the old test and the status guard disagreed. That combination still needs a look at the full guard.